Every request on a keep-alive connection costs heap allocations for the send queues. When a flush finishes, the connection throws away its active queue storage, and the completed list's storage is freed after each round of OnSend callbacks. The next response then allocates both again. Each connection also carries these queue members even while it sits idle. On a server with many connections this is needless allocator traffic on the hot path and dead weight per connection. Steady request traffic should need no allocations for send bookkeeping, and idle connections should hold no send memory.

Today a Connection keeps `active_`, `completed_` and `active_front_` inline. `TakeIncoming` moves `incoming_` into `active_` when it is empty, or appends to it. `CompleteFront` pushes operations that want reporting onto `completed_`. When `Flush` drains everything, it swaps `active_` with an empty vector so an idle connection holds no queue memory. `RaiseSendEvents` swaps `completed_` into a local vector, and that local's storage is freed when the function returns. So every request grows `completed_` from nothing, and `active_` is rebuilt as well. The freeing on idle was deliberate, because with many idle connections kept storage adds up. Its cost is churn on busy ones.

Simply clearing instead of freeing would bring back the memory held by idle connections. What I want is for the send state to exist only while a connection is sending or reporting. So I'll move the active list, the completed list and the front index into a heap `SendState` that the connection holds by `unique_ptr` and that is null while idle. A freed state goes back to a small per-thread stock rather than the allocator. That stock can be `thread_local` with no locking, because the send state is only touched on the connection's own I/O thread. I'll bound it at 16 entries and cap kept vector capacity at 8 operations. That way one connection that once queued a huge response doesn't leave a big vector parked in the stock. A thread-local holder deletes whatever remains when the thread ends.

The state is taken in `TakeIncoming` the first time a queue is taken in. It is given back by a single check, `ReleaseSendStateWhenIdle`, which returns the state only when nothing is in flight and `completed` is empty. I call it at the end of `Flush` and at the end of `RaiseSendEvents`. Whichever of the two finishes last actually releases the state. A `SendsInFlight()` helper replaces the scattered `active_front_ < active_.size()` tests. Those are in `Flush`, `FreeTlsBuffersWhenIdle`, `CheckTimeouts` and `OnPeerEndOfStream`. It also returns false when there is no state at all. `WritePlainBytes`, `WriteTlsGathered` and `CompleteFront` run only while something is in flight, so they can dereference `send_` directly.

There are edge cases. `CloseNow` can run while a write further up the stack holds a reference into the state. So there I only clear `active` and reset the front, and leave the state itself to be released later on the `DeliverEvents` path. The close report in `DeliverEvents` must treat a missing state as having nothing completed. In `RaiseSendEvents`, an OnSend handler may send again and cause new completions. So I swap `completed` out first and report only that batch. Afterwards I hand the cleared local's storage back, but only if the state still exists and its `completed` is still empty. Otherwise I'd drop newer completions or write into a released state. The whole event block is also skipped when there is nothing to report, so an empty `RaiseSendEvents` does no scope work.

`KeepSpareSendState` must leave a state fully reset: `active` cleared, front zeroed, and oversized vectors swapped for empty ones. It drops the state when the stock is full. One point still to check: when `active` is empty, `TakeIncoming` moves `incoming_` into it, and that discards the kept `active` room. So the real saving there is probably on the `completed` side and in the state object itself. I should confirm where `incoming_` gets its storage.

Tests should cover several things. Many sequential requests on one keep-alive connection should produce no send-state allocations after warm-up. An OnSend handler that sends again should have each completion reported exactly once and in order. Closing mid-write should still deliver pending OnSend events before OnClose, and OnClose exactly once. Idle connections should hold no state. More than 16 connections going idle at once should not grow the stock past its bound. TLS gathered writes should behave as before.